A network device's data server reuses a port it has kept. That is either the port set before its first open or the one it got last time. On a busy host another process can take that port in the meantime, for example as an outgoing connection's ephemeral port. Every open then fails until the program restarts. The open should recover on a port the system picks, keep that port afterwards, and later devices should be given it.

Today StartServer calls FServer.start with FServerPort. If that fails, it reports the error and returns false. There is no fallback, so a kept port that another socket now holds makes every open fail. After a successful start, the port is stored only if FServerPort was still 0, through compare_exchange_strong from zero. That means a system-picked port replacing a nonzero kept one would never be recorded. I retry once with port 0, and only when the kept port was nonzero and the error is "address in use". For that I add a small platform helper, IsAddressInUse, next to the other socket error helpers, so the errno comparison stays in the platform layer. Other errors, or a failure on port 0, still take the existing error path. Then I swap with `kept` as the expected value instead of 0, so the new port replaces the kept one. The compare-and-swap still leaves FServerPort alone if someone set it concurrently. I log a warning naming the old port.

The firmware class, TQXFirmwareClass::OpenDevice, copies the device's ServerPort into FUseServerPort on open, so later devices get the new port. Logging the change there helps diagnosis. Tests need to cover both cases: a port set before the first open and the device's own last port. They should hold the port with another socket, check that the open succeeds on a different port that is listening, and check that the CONNECT names it. They should check the warning appears once, and that the object stays on the new port after the old one is freed. A retry helper guards against the port having already been taken by someone else.